Today every request is answered on a worker thread. A handler that only waits on the database holds a worker thread asleep for the whole wait, so many slow queries at once use up threads. The server should let such database-bound routes be run by the connection's own I/O thread, with no thread sleeping while they wait. Which routes qualify is chosen before activation through SetFiberRoutes.

Right now a connection's answering starts in RunOnWorker, which calls Answer on a worker. ConnectionOwner already has one way to take an answer on the I/O thread's stack, AnswerHere, and KeepsReactor tells a worker whether it is on the owning I/O thread. Neither covers a handler that has to suspend mid-request. Routes that wait only through the thread's socket waiter can instead run as fibers on the owner's I/O thread. So I am adding AnswerOnFiber(handle, done, connection) to ConnectionOwner. It runs handle on a fiber of that thread and then done on the thread's own stack, because taking the answer back must not happen from inside the fiber.

On the connection side, HandleOnFiber and AnsweredOnFiber are the static trampolines. I am pulling the handler call out of Answer into RunHandler so the worker path and the fiber path share it. I am reusing answered_here_ to mark this case as well, since it is equally "not a worker", and updating its comment to say so. Every ConnectionOwner implementation now has to implement the new pure virtual. A test should check that a fiber route's waits do not block other connections on the same I/O thread. It should also check that done runs after handle completes, and that routes not chosen still go to workers.